Checking whether a file is open by a writer switches SIGIO to ignored whenever it was at its default, and it never switches it back. From then on the signal stays ignored for the rest of the process and in every program it starts, because an ignored disposition survives exec. The check should leave SIGIO exactly as it found it, whether the answer is yes or no.

Today WriterError checks SIGIO with sigaction. If the handler is SIG_DFL, it calls signal(SIGIO, SIG_IGN) and leaves it that way. It then tries a read lease with F_SETLEASE: on success it gives the lease back at once and returns 0, and on failure it returns EAGAIN only when errno says so. The ignore is needed, because a writer opening the file while the lease is held makes the kernel send SIGIO, which ends the process by default. But it only has to cover the short time the lease is held. Leaving it in place changes state for the whole process and for its children.

I will keep the sigaction record as "previous" and note whether I switched to ignoring. I run the lease attempt, give it back on success, and keep EAGAIN in a local variable. Then I restore the previous action before returning, so there must be no early returns. A handler someone installed, or an existing SIG_IGN, is left alone.

A SIGIO raised while the signal is ignored is discarded, and none arrives once the lease is released, so restoring the default afterwards does not risk a late signal ending the process.

The test should set SIG_DFL, SIG_IGN, and a custom handler in turn. For each, it should check that the disposition is unchanged after a successful digest and after an open refused because a writer has the file. It should then restore the original disposition. That test file needs signal.h.